Players, route arrows, move lines and pass previews on the board are always drawn in the fixed blue/orange team colours, even when a squad has its own kit. Both the flat and perspective boards should use the squad's kit colour wherever it applies, so the board matches the team.

Today paintPassPreview and paintSelectedRoute, in both the flat and perspective painters, get only the ScenePass or SceneRun. They call PitchPainting::routeColor(team), which only knows the team index, so the colour can only ever be the stock palette. Tokens and pucks do the same. The kit lives on the BoardScene, so the simplest fix is to pass the scene through to these helpers and have routeColor take it. paintMoves already receives the scene, so only its call changes. I prefer this to copying a colour into every ScenePass and SceneRun. It keeps a single place that settles team colour against kit.

Besides these signatures, routeColor needs the scene overload. Probably a teamFill helper feeds the token sprites too. TacticalPuck gains a fill, falling back to the old team colours when it is invalid, and its number ink has to stay readable on light kits. The puck sprite cache must key on the fill's QRgb instead of the team index, or kits would share stale sprites. A test should check that a scene with no kit still gives the blue/orange colours, and that a custom kit changes both the arrows and the tokens.